The trailing comments in the CP932 codec test tables (the known-texts, lone-lead-byte and total-encoding cases) are aligned inconsistently. Some sit far right of the other comments in their block, and one sits short of its neighbour. So the file does not match the project's formatting, and any later edit near these tables drags in whitespace noise. I want these tables laid out the way the project's formatter would lay them out, with no change to any test case, byte sequence or expected string. A formatting check should then pass cleanly on this file.

The test tables in this file hold pairs of inputs and expected outputs, some with a short trailing comment. Examples are the wave dash 0x81 0x60 mapping to U+FF5E, the NEC row 13 circled 1, the euro sign encoding to "?", and a lone high surrogate. The comments are hand-padded. In KnownTexts, the four commented rows have more spaces before their comments than the longest entry needs. In EncodeIsTotal, the first three commented rows are padded to a column much wider than they need. In LeadBytesWithoutTheirTrail, the empty-row case stops short of the column that the resume-at-next-lead-byte case uses. None of this affects behaviour. It only means the file is not what the formatter produces.

The fix is to realign, not reword. The formatter probably treats consecutive lines with trailing comments as one group and aligns the group to two spaces past its longest line. A line without a comment probably breaks the group. That matters in EncodeIsTotal. The uncommented row for the high surrogate followed by 'A' splits the cases into two groups. The first three rows align tightly among themselves. The low-surrogate row aligns with the longer byte-escape row below it, so it moves further right rather than left. In the lead-byte table, the two commented rows form one group, so the shorter one is pushed out to the longer one's column. I could instead pick a single column by hand for all three tables, but the formatter would then undo it. Running the formatter on the file, or matching its output exactly, keeps the file stable.

Nothing else needs to change for this. The test helpers declared alongside in the testing header are unrelated to these tables. I am only touching whitespace inside comment padding. I need to take care not to alter any Bytes(...) argument, escape value or u"" literal while realigning, especially in rows with non-ASCII text like 送信.

No new test is needed. The existing cases should run exactly as before, and I'll rerun the suite to confirm. The meaningful check is that running the formatter over the file afterwards produces no further changes. That pins down that the alignment now matches its grouping rules rather than an approximation.